The Unicode tests fail when they run against MariaDB. The table-and-column round trip and the error-message test build names with an emoji in them, and MariaDB rejects identifiers that contain characters outside the Basic Multilingual Plane. The table-and-column test also hard-codes double-quote identifier quoting, which MariaDB does not follow by default. The same tests should pass on all three backends: SQLite, PostgreSQL and MariaDB. Text values should still carry the full emoji string everywhere, so the round trip is still tested through wide drivers. Only the identifiers may fall back to a MariaDB-compatible form.

UnicodeTest is an empty subclass of DatabaseTest. Its tests splice kText ("中文😀") straight into identifiers: the table is UniqueName("表" + kText) and the column is "列" + kText. Every statement in TableColumnAndValueRoundTrip wraps these names in literal \" characters. ErrorMessageKeepsTheStatementText selects "nosuch" + kText and expects that name in the error text. On MariaDB this breaks in two places. The server refuses the emoji inside a name. And double quotes are not identifier quotes there unless the ANSI_QUOTES mode is on, so the hand-quoted statements either fail to parse or are read as strings.

I'll give UnicodeTest a protected NameText() helper. It returns kText on every backend except MariaDB, where it returns "中文é". That keeps a multibyte, non-ASCII name, so the name still exercises UTF-8 conversion, while staying inside the BMP. I considered dropping the emoji from kText everywhere, but that would weaken the value round trip on the backends that can handle it. The values in the insert and select, and the expected rows, keep using kText, because MariaDB has no trouble with the emoji as data.

For quoting I'll use DatabaseTest::Quoted, which the catalogue tests already call. It is probably the backend-aware quoter, with back-quotes for MariaDB and double quotes elsewhere, but I still need to confirm it escapes embedded quote characters correctly. Writing back-quotes by hand behind an IsMariaDb() check would repeat that logic in each test. The column name itself has no quote characters, so Quoted should produce the plain expected form. The Fields()[0].Name() check still compares against the unquoted column string.

The tests should pin down several things. The field name reported by the driver must equal the NameText-based column exactly. GetTableNames must list the table under its UniqueName. Both the one-copy and two-copy values of kText must come back byte-for-byte. In the error-message test, the unknown column written with NameText() must appear verbatim in DbError::what(). Otherwise MariaDB's message would be tripping on the emoji rather than reporting the unknown column.